The editor core has three ways of inserting recorded text: replacing the selection, moving or copying the selection by drag and drop, and dropping text from outside. Each one repeats the same steps. It clamps the position, snaps line-mode inserts to column 1, works out the span of lines the undo capture covers, inserts, and records the change. The two drop paths also each repeat how the dropped block becomes the new selection. A fix to one copy can miss the others. I want one shared behaviour for all three, so that dropped text always ends up selected the same way.

Today `ReplaceSelectionRecorded`, `DropSelection` and `DropText` each run the same steps inline. They clamp the target and force `X = 1` for `smLine`. They count breaks with `SplitLines` so that a column insert captures `start.Y + breaks` lines and other modes capture only `start.Y`. Then they call `BeginSpan`, `InsertText`, and `Record` with `EndSpan`. The only differences are the point used (the caret or the drop target) and the `TCodeChangeReason`. The span rule matters for undo: a column block touches several existing lines, while stream and line inserts only split the first one. A wrong count in one copy would break undo on that path only.

Both drop paths then adjust the stop in the same way. A line block whose text ended in a break finishes at column 1 of the line after it. So when `stop.X == 1` and `stop.Y > start.Y`, the stop moves back to the end of the previous line before `SetSelection`. `DropText` also sets `selectionMode_ = mode`, but `DropSelection` does not. The two paths agree on the stop but not visibly on the mode. In `DropSelection` the mode is probably the mode of the selection that was dragged, so in most cases nothing changes. Still, I want to check that deleting the source during a move cannot leave `selectionMode_` different from `mode`.

I plan to add two private helpers. One inserts text at a point in a mode under a given reason and records it. It returns the start and stop of what went in, as a small struct so the two points travel together. The other takes that span and the mode, applies the line-block adjustment, sets the mode and selects. `ReplaceSelectionRecorded` uses only the first helper. It inserts at `caret_` after the selection has been deleted and then selects nothing, as it does now. The two drop paths use both helpers.

I am keeping the two helpers separate rather than folding the selection step into the insert. Selection must not happen in the replace path, and in `DropSelection` it has to come after `undoList_.CloseBlock()`, as it does now. I am also not merging the two drop methods. `DropSelection` opens an undo block, deletes the source on a move and shifts the target by the lines that were removed, while `DropText` is read-only-checked and works on outside text. Only their tails are the same.

Some edge cases need care. The insert helper clamps its own argument, so callers can pass a raw point. The returned start is the clamped and snapped one, which is what the selection must begin at. The stop adjustment only applies to `smLine` and only when the stop moved past the start line. So a one-line line block without a trailing break, and all stream and column drops, keep the stop that `InsertText` returned. The declarations go in the header next to `ReplaceSelectionRecorded`.

Tests should check that undo after each of the three operations restores the text exactly, including a multi-line column drop where the capture has to cover `start.Y + breaks` lines. A line-mode drop of text ending in a break should select up to the end of the last inserted line, not column 1 of the next one. A drop of a line or column selection via `DropSelection` should leave the selection in that mode. Replacing the selection should still leave no selection around the inserted text.